A refused setting comes back only as a list of lines meant for the console, so the settings-file reader and scripts must re-join them to report it. Callers should get the outcome and its parts separately, with the settings-file report line unchanged.

Today ReadSettingsFile passes a vector to ApplySettingLine and, on kRefused, joins every string in it with spaces after strWhere. That works only because the console's lines happen to be "invalid value." and then the reasons, with what the word accepts first. The shape of the console output decides what the file report says, and a script reading standard error has to take apart the same list. ApplySettingLine now returns a SettingResult holding the outcome, the word, strAccepts and strProblem. I would rather each caller build its own text from those parts than keep one shared list of lines and parse it.

Here I test result.outcome and build the report line myself: "invalid value. ", then strAccepts, then strProblem after a space only when it is not empty, so no trailing space appears. The keys and pedal branches stay as they are. A test should check that a refused line in a settings file still produces strWhere followed by "invalid value. layout takes bones or full." when there is no problem, and that a problem sentence is appended after one space.